When a move job resumes after being killed, it needs to open each source file for reading. It must also know exactly which file it has opened: its identity and its device. Otherwise it could read or remove something reached through a link that was swapped in after the copy was verified.

Today the open for a regular file returns only the descriptor. Callers then have to look at the file again by path, and that second look can land on a different file. Opening a source should give back the descriptor together with the metadata read through that same descriptor.

The function posix_open_regular_at already does the careful work. It looks at the entry first so that a device node is never opened, then opens it, then checks the opened descriptor again against the expected device. That after-open check already holds the file's metadata, in the variable named opened, but the function returns only the file. I want to keep that information instead of making callers stat again. I'll move the body into posix_open_regular_info_at, which returns the fd together with an optional FileInfo. The old posix_open_regular_at becomes a thin wrapper that drops the info, so its existing callers stay unchanged.

The edge case is the O_CREAT path. When openat with O_EXCL succeeds, the file is brand new and the function never looks at it. In that case the info is std::nullopt, and the header comment has to say so. The new open_source_beneath opens with O_RDONLY and no O_CREAT, so it will always reach the checked path and can dereference the info. Its O_NOATIME-then-EPERM retry goes through the same function.

Tests should pin down a resumed move that finds a link where the source, its folder, or the source root used to be. In that case nothing is read through the link or removed, and the copy is never remade from the link's target. The power-cut test folder also needs to forward open_source_beneath.